The main window class has grown too large. Every widget it builds is a separate member: the picture box, the radio buttons, the rotate and enlarge controls, the thumbnails, the progress bar and the timers. The zoom/rotate logic and the hair-catalogue paging should move into their own command groups, but those groups need to be handed a well-defined set of these controls. Today there is nothing coherent to hand over. The widgets should be held together as one unit that can be passed on. The window must look and behave exactly as before.

Right now `createControls` builds the whole main window by hand and stores each widget in its own member: `fprincipal_`, `fotoinicial_`, `logotipo_`, the `opfoto_`/`oppelo_` and `oppaletal_`/`opnuca_` radio pairs, `opvolver_`, the `Muestrapelos_` and `btnpelos_` arrays, `txtgirar_`, `btngirar_`, `btnrestauragirar_`, `ancho_`/`alto_`, `txtampliar_`, `btnampliar_`, `Fotos_`, `Fotoseleccionada_`, `infobprogreso_`, `bprogreso_`, and the two timers. That works while every handler lives inside `Principal`. It gets in the way as soon as I split the enlarge/rotate code and the catalogue paging into their own command objects. `FaceCommands` already receives individual pointers such as `fprincipal_`, and the new groups would need a long list of separate ones.

I'm gathering all those pointers into a single aggregate member, `controls_`, keeping the same names without the trailing underscore, except that the timers become `Timer1` and `Timer2`. The new geometry group can then take the enlarge, rotate and progress widgets straight from it. The catalogue group can take the `Muestrapelos` and `btnpelos` arrays whole.

I considered two other routes. Making the command classes friends of `Principal` would tie them to the whole window. Adding one getter per widget would multiply boilerplate. A plain struct of non-owning pointers is the smallest step, and it keeps Qt parent ownership unchanged, since every widget is still created with `area`, a frame or `this` as parent.

This file's job is mechanical: rename every access and keep each value identical. I must not disturb any of these:
- the object names, which probably matter for anything that looks children up by name;
- the coordinates, including the twips-based slot positions where slot 3 sits left of slot 2;
- the 1-based indexing of `Fotoseleccionada`;
- the initial states: `opfoto` checked and red, `oppaletal`/`opnuca` disabled, `opvolver` hidden, `btnrestauragirar` disabled, both check boxes on;
- the line-edit max lengths of 2 and 3 with their `DigitsOnly` validators;
- the timer intervals of 5000 and 1000 ms.

The lines get longer with the prefix, so some statements need rewrapping, but nothing else should change.

This file also uses `QTimer` directly. Once the timers live in the aggregate, the header probably only needs a forward declaration. So I'll include `<QTimer>` here rather than rely on it arriving transitively. The constructor file needs the same include, because it is dropping `<thread>` along with the sleep-based `wipePacing_` hook.

Elsewhere, `connectControls`, the click handlers and `createCommandGroups` must switch to `controls_`. The enlarge, rotate and thumbnail-page connections move out of `Principal` into the new groups. Code reading `catalogue_` should read it through the catalogue group's state. The header has to declare the struct and drop the old members. Any leftover reference to an old name will fail to compile, which makes the rename easy to check.

A test should build the window and assert a few things:
- each named child still exists with its geometry and initial state;
- the timers still have their intervals and still invoke `Timer1_Timer`/`Timer2_Timer`;
- clicking a thumbnail, a radio button or `opvolver` still reaches the same handlers as before.